Many methods return a QVResult status, and callers can drop it without any warning. That hides failures, and it also hides useful non-error codes like "1 when the size is unchanged". The compiler should flag every call that discards the result of SetDescriptor, Resize and SetOverlayPart on this look class, so silent drops get caught early.

Right now SetDescriptor, Resize and the SetOverlayPart override on this look class return QVResult with no annotation. A caller can write a bare call and nothing complains. Resize's comment says it returns 1 when the size is unchanged, and the interface says SetOverlayPart gives 0 when the overlay changed and 1 when it did not. Both results carry meaning beyond success or failure, so ignoring them is a real risk. I'll mark these declarations [[nodiscard]]. A tool or convention could catch some of this, but the attribute makes the compiler warn at every call site with no extra setup. I'll put it on the override as well as the pure virtual in the interface. That way the intent is visible where readers look, and calls through either static type are covered.

The same sweep is going through the popup menu, main menu, text box, tab control and context-menu interface headers. After that, callers that drop these results will start warning. Each one needs a look: propagate the code, check it, or cast to void on purpose. A compile with warnings-as-errors will show which call sites are left.